The command-line reading for run requests is tied to X11 conventions. Only XSCREENSAVER_WINDOW, --window-id and --root count as a host's start. Window ids are limited to the X11 range. The preview's window is always taken from the second argument. A configure switch that names the calling program's window is ignored, so the settings dialog opens unowned. The wanted outcome is that each platform decides which host starts it knows, where the preview window is given, which window ids are valid, and which window owns the dialog. X11 behaviour and the decision order must stay the same.

Right now RunRequestFor takes the raw value of XSCREENSAVER_WINDOW as a const char*. The file holds the X11 logic itself. IsOption matches -name or --name case-insensitively. Hosted reads the id with ReadWindowId in decimal-or-hex and turns a bad value into a CommandLineError that names its source. Host detection runs in two places. An empty command line with the variable set counts as a host's start right after --help and --version. After the /S check, a loop looks for --window-id, which must be followed by a value or it fails with "needs a window id". That loop also notes --root, and the variable is checked before root. RunMode::Config yields a SettingsDialogRequest with no data. The preview text is arguments[1] or empty. ReadWindowId checks ids against a fixed kLargestWindowId, the 29-bit X11 limit.

The trouble is that none of this is per platform. Putting #ifdefs in this file would scatter system rules through the decision order. Instead I move the two host-start checks into a platform module behind two hooks, one before the switches and one after. Each returns an optional RunRequest. The platform module also says where the preview window text lives, how the first argument names a dialog owner, and the largest window id. RunRequestFor then keeps only the order that all platforms share.

The environment becomes an EnvironmentLookup, a function from a name to an optional string. A platform may need a variable other than XSCREENSAVER_WINDOW, and tests can pass a fake environment instead of changing the process's own. main passes ProcessEnvironment() and no longer needs cstdlib.

The order has to stay as the header describes it. --help and --version come first, exact case only. The before-switches host start comes next, then the Windows switches, then --snapshot. The first argument /S or -S beats any host window. The after-switches host start comes after that, and SaverRequest is the fallback. On X11 the hooks must keep the same messages, the same --window-id then variable then --root order, and the empty HostedRequest for root. PreviewWindowText must still give empty text when no window argument is present, so Preview fails the same way as before; I still upper-case the text here. A plain /C must give no owner.

Other changes follow from this. SettingsDialogRequest gains an optional owner, the dispatcher passes it to RunConfigDialog, and ReadWindowId asks LargestWindowId(). The 29-bit rejection cases leave the generic window-id test and belong in X11 platform tests. Tests should pin down the X11 order with a fake lookup, --window-id without a value, root used only when no id or variable is given, /S winning over a host window, and the owner being read, or left unset, per platform.